Every automaton and declaration built in the merge tests is leaked today. That covers the ones made by the `make` helper and the results of `merge`. Each declaration also creates a BDD manager that is never freed, so leak checkers flag the whole test binary and real leaks get lost in the noise. The tests should release everything they build when each test finishes, and they should keep the same observable behaviour and expectations.

Right now the `make` helper in this test file allocates a `b_autom_dec` with `new` and then builds a `b_automaton` on top of it, also with `new`. Nothing ever deletes either one. Tests such as `Merge.ConnectorsInDiscoveryOrder` also keep the raw pointer that `merge(a, b)` returns and never free it. The declaration constructor used to create a `bddpp_manager` that was meant to live until the process ends. Because of that, deleting a declaration would not have reclaimed the manager anyway. Elsewhere the manager is moving into `b_autom_storage` as a `unique_ptr`, so freeing the storage now frees the manager as well. That makes cleanup in the tests worthwhile.

I don't want to edit every TEST body to add deletes, and I don't want to turn the helper into something that returns `unique_ptr`, because every call site uses raw pointers. Instead I'll keep two file-scope vectors of `unique_ptr`, one for declarations and one for automata. A small `keep` function records an automaton and hands back the same pointer. `make` records both objects it creates, and callers wrap `merge` results in `keep`. A gtest event listener clears the vectors in `OnTestEnd`, and it gets appended once through a static initializer, so everything is released per test.

The order of destruction matters. Automata use the declaration's manager and tables, so they have to be cleared before the declarations, and the listener does it in that order. Any other test that calls `merge` or builds automata will probably need the same `keep` wrapping, so I'll check for those. A leak-checked run of this binary should come up clean, and the existing captured-output expectations have to stay exactly the same.